The DST rule struct goes by two names: the all-caps DSTRule and the alias DstRule. Code, tests and the test metatype declaration mix the two. The type should have one name, in the project's mixed-case style, used everywhere, so readers and tests no longer have to reconcile two spellings.

The header in the DST calculation code defines the rule struct as DSTRule, with four int fields and a defaulted operator==. It then adds an alias so that DstRule also works. The editor helpers use only the all-caps spelling. FieldOf, ChooseRuleItem and RuleCaption take DSTRule, while DstEditorState, DstTables, RecoverRule, frmDST::UpdateEntry and several tests also use DSTRule. I will rename the struct itself to DstRule and drop the alias, rather than keep the alias or rename the other way. The rest of the DST naming (DstField, DstDateTable, DstEditorState) is already mixed case.

Because the alias goes away, every remaining DSTRule spelling stops compiling. That includes RuleCaption's local copy, which it makes because FieldOf takes a non-const reference. All of these have to change together. The tzdb test declared its own Q_DECLARE_METATYPE(DSTRule). It now includes support/metatypes.h, which probably declares the metatype under the new name, and that needs a check. Field order and the defaulted equality stay as they are, so the brace initialisers and QCOMPARE calls in the tests should pass unchanged. A clean build plus the existing round-trip and caption tests is enough to confirm the rename.